When the explorer starts with a values file, that file is pushed into the host session as if it were the host's values, even in upload mode. Online, the host should hold only what the device sent. The values file should instead become an offline dataset that the page can view and edit, labelled with the file's name.

Today the Explorer constructor calls session_.setValues(options.values) unconditionally. In upload mode this plants the values file into the host session before computeAll and before the device is first identified, so it looks as if the device sent those values. The file is really the user's offline dataset. So I call setValues only when options.upload is false, and I always build an Offline object from options.values and options.valuesOrigin, so the offline tree has its own data that is never the device's values. I keep the non-upload path as it is, since there the file still serves as the host's starting values.

Elsewhere, ExplorerOptions needs a valuesOrigin field, which defaults to "values file", and runServe sets it to the filename of the values file. The Offline class and the configuration endpoints come with this. A test should check that in upload mode the session values stay empty while the offline dataset holds the file and shows its origin. It should also check that without upload the session still receives the file's values.